The C++ sources in the headless export code, the VOI parser and the benchmarks do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, while others are wrapped early for no reason. Access specifiers sit at different indents, and trailing comments in struct fields do not line up. A formatter run over any of these files rewrites unrelated lines, which buries real changes in review noise. The files should match the project's formatter exactly, with no change at all in behaviour.

The file in front of me writes label volumes and their tables. It has helpers like endsWith, writeTable, defaultGrid, gridOfImage, fillLabels and writeLabelVolume. Its logic is fine, but its layout is uneven. The return in endsWith, the dims loop in gridOfImage, the affine diagonal loop and the cell reference in fillLabels are each one long line that overruns the width used elsewhere. The signatures of writeTable and defaultGrid are the reverse case: they are split across two lines even though they fit on one or pack more tightly. The nifti_dmat44_to_quatern and nifti_quatern_to_dmat44 calls are also wrapped at arbitrary points. This reads like code written by hand and never passed through the formatter.

The cause is not a defect in any function. The files simply have not been normalised to the formatter's style, probably a clang-format configuration with a fixed column limit. That configuration appears to offset access modifiers so public and private sit two spaces out from the class body, and to align trailing comments. I want the source to be exactly what the formatter produces. Then the next person who formats a file on save does not drag in dozens of unrelated hunks.

I considered two other approaches. One is to hand-wrap only the lines that are clearly too long. The other is to loosen the formatter so it accepts what exists. Hand-wrapping would leave the under-filled signatures as they are, and the next formatter run would still touch them. Loosening the style would make the widely wrapped lines legal but do nothing for consistency. Running the formatter over every affected file in one pass is the only way to reach a fixed point. That includes the header declaring defaultGrid and LabelVolume, the exportNifti caller, the VOI text parser with its LineSource, Parser and Collector classes, and the benchmark file. The header's defaultGrid declaration has to be collapsed to match the definition, and the LabelVolume field comments realigned.

The edge cases are about making sure reformatting changes nothing the compiler sees. In writeTable the long concatenation is rebroken, but the order of pieces must stay identical: index, name, three colour components, voxelCount, labelled, outside, each separated by a tab and ending in a newline. In exportNifti the overlap message is built from adjacent string literals, and splitting the call must not split or merge those literals in a way that changes the text. The parser's header chain has two consecutive empty() calls after the naming-convention line, and those must still both be present after reflow. The ternary that picks sform, qform or none in gridOfImage stays as it is, and the one that picks defaultGrid or gridOfImage in exportNifti only has its line breaks moved.

Nothing else should need to change. This pass involves no renames, no new includes and no logic edits, and I want to keep it that way so the change is trivially reviewable as whitespace and line breaks. Other sources in the project may have the same drift and still need a look. If they do, they belong in the same pass, so the formatter check is clean across the tree rather than file by file.

For verification, the existing tests and benchmarks should build and behave exactly as before. A diff that ignores whitespace should come out nearly empty, apart from line joins. The more useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins down that these files stay formatted, and that future edits cannot quietly reintroduce overlong or irregular lines.